The serial write thread and the event thread each keep their own copy of the back-off rule for pausing after a failure, such as a removed device. The two copies can drift apart. I want one shared rule, with a test that fixes the exact sequence of pauses.

Right now the write thread's PauseAfterFailure computes the next pause inline. It starts at kFirstPauseMs (2) when FPauseMs is 0, and after that it doubles and caps at kMaxPauseMs (200). Both constants sit in an anonymous namespace in this file. The event thread holds an identical pair of constants and the same expression. It differs only in what it does with the pause afterwards: it waits on FWaitEvent instead of FCloseEvent, and on a signal it resets that event instead of terminating. Keeping two copies of one policy invites drift.

I'll move the computation into a free function, NextFailurePause, in the serial utilities next to TestFlags. Both threads will call it. Each thread still holds its own FPauseMs and its own wait logic, so only the arithmetic moves. This file then drops its local constants. The event thread drops its constants and its algorithm include and includes the utilities header. The utilities file needs algorithm for std::min. A test should start from 0 and feed each result back in. It should check the exact sequence: 2, 4, 8, 16, 32, 64, 128, and then 200 repeated. That pins both the first value and the point where the cap takes hold, since the pause goes from 128 to 200 instead of 256.